Two rendering faults need fixing. First, a fill whose points contain NaN or infinite coordinates can draw a wild full-height column instead of nothing. It should skip those segments quietly. Second, vertical gradient rows come out slightly off: the colour steps are stretched a little too fast, so the end colour lands early. The rows should match what the renderer itself produces, spanning the gradient table's first entry to its last.

In the per-column walk over fill.points, each segment is clipped to [left, left+1]. The only guard is !(xb > xa), which rejects NaN widths, and the clip to [left, left+1] keeps any width that passes it finite. The slope and the interpolated ya and yb are then computed without checks. So a non-finite coordinate can reach visit as a Piece with NaN/infinite bounds, and that probably shows up as a wild column. I want to reject the segment when xb - xa isn't finite and again when ya or yb isn't finite. That way a bad point contributes nothing, rather than me trying to sanitise values downstream in the Piece consumer. A test should feed a NaN and an infinite point and check that the column coverage is unaffected.

In verticalGradientRows, scale is computed from numEntries, but the renderer maps p1..p2 onto table indices 0..numEntries-1. That is one step fewer, so our rows drift ahead. I'll use last = numEntries - 1 both for the scale and for the jlimit clamp. The clamp already used numEntries - 1, so only the scale really changes. A test should compare our rows against the renderer's output for a simple two-stop vertical gradient, including the final row hitting the last entry.